The DXF export has to write solids with the same colour and the same circle or arc shape that the screen renderer gives them. Right now the rule that chooses a solid's colour and the rule that decodes which arc or circle shape a solid record means exist only inside the solid renderer's private code, so other code cannot reuse them. Both rules need to be available to any code that needs them, and they must not be copied.

The solid renderer works out a solid's colour in a file-local solidColor. If penColor is 10, it uses the record's own RGB value masked to 0xFFFFFF. If penColor is below kPenColors, it uses the header pen colour. Otherwise it uses 0. Then it applies ApplyColorModes. A second file-local helper, arcSolidKind, turns corner4.y (the selector), corner4.x (the sweep) and corner3.y (the start) into a shape code. For penStyle 106 the code is 210 or 221, depending on whether the sweep magnitude is above 6.283. For selector 100, 5, 0 and -1 the codes are 10, 20, 30 and 40 or 41, with 100 added for penStyle 111. Any other selector gives 0. The DXF exporter needs both rules and must not diverge from them.

I'm moving both into the solid style module as public SolidColor and ArcSolidKind, next to SolidHatchStyle, which already serves both sides. The bodies stay exactly as they are. kRgbColorNumber becomes local to SolidColor, and the module includes cmath and line_style.h so fabs and ApplyColorModes are available. The renderer then calls the public versions, so the rendered output does not change. Tests should pin down each kind value, including the unknown selector that returns 0, the 6.283 sweep boundary, the +100 for penStyle 111, the RGB-number colour path, and pen numbers that are out of range.